When the relay sends a large batch of frames and closes the connection right after, some of the buffered frames are never applied. The link goes down before the final frame's value is applied. Every frame that arrives before the peer closes should be decoded and applied before the link reports closed.

The client probably caps how much decoding it does in one turn of the event loop, so that a burst of input does not freeze the UI. It then leaves the remaining bytes for a later turn. When the peer's close arrives while bytes are still queued, the close handling seems to tear down the link and throw away that leftover buffer. The frames after the cap are then lost. I don't want to remove the per-turn budget, because it keeps the loop responsive. Instead, a close should keep draining the pending input, still across several turns, and mark the link closed only once the buffer is empty. Then ConnectState drops to 0.

The test needs input that clearly goes past one turn's budget. I use 300 zlib-bomb messages, cycling through five payloads, followed by a final frame record carrying the value 0xBEEF. The relay sends them all and closes at once. The test waits up to 30 seconds for the link to close. It then checks that LastFrameValue is 0xBEEF and ConnectState is 0, which shows the last frame was applied before teardown.